HTTP page sources report the end of a load by building a full main-window browser event themselves, so they are tied to the event system and to control identifiers they should not know about. Sources should report only what happened to a load, and the program should decide how that becomes an event.

Today FetchingPageSource takes a post function over Event. In Finish it builds an event with kEventControl, kMainWindow, kBrowser and either kTypePageLoaded or kTypePageFailed, and posts it. That forces this header, and the HTTP factory header, to include platform/events.h. The source also keeps an Attach/Attached reference, probably so the program can tell which source an event came from. Such routing belongs with the program, not with every source. I plan to pass a PageLoadHandler that receives a PageLoad holding the address, a failed flag and a reason. That is the same information the event carried, without the addressing. MakeFetchingPageSource, MakeHttpPageSource for both curl and WinHTTP, and PageSourceMakers all change to take that handler. The browser maker now takes one too, so both kinds of source report the same way.

The existing guarantees stay as they are. The handler still runs on the worker thread with the lock held, busy_ is cleared just before it runs, and nothing is reported after destruction. The comments need new wording to match. The settings test should confirm that a maker hands its handler to the source. The program's handler probably still needs a look to check that it builds the event the main loop expects.